When the program is installed system-wide, with the binary in a bin folder and its data under share/kalmera, the diagram images are still looked for only in "PNG" beside the program. HTML documents then point at images that are not there. Picture saves and the web preview also share one default folder, the program's own, which is often not writable when installed. Installed copies should find their images, and each of the two folders should get a sensible default of its own.

Right now readSettings takes a single programFolder and uses it as the default for both Bmp and Html. The html verb builds its image base from programFolder() + "PNG/", so an installed program like /usr/bin/kalmera points at /usr/bin/PNG/, which does not exist. I want to replace the string parameter with a small pair of defaults, pictures and html, so the window code can pass separate folders from its Locations. I also want a helper that picks the image folder. That helper should prefer PNG beside the program and fall back to share/kalmera/PNG under the folder above bin only when that fallback exists as a directory. Because the path is derived from the program's own location, a moved installation keeps working, which a hard-coded prefix would not.

Edge cases matter here. Trailing slashes on the program folder have to be stripped before taking the parent folder. When neither folder exists, the result should stay "beside" so the behaviour is unchanged. The fuzzer and the tests need the new argument. A test should create temporary folders and pin down three cases: with neither folder the result is the beside folder, with only the installed one the result is the installed folder, and when both exist the beside folder wins.